The bead-file tests check that a bad bead count stops the run by expecting one particular exception type, and they pull in the core header that defines it. That ties every test to how a stop is raised inside the program, not to whether the run stops. The tests should express the check through the shared test support the other suites now use. If the stop mechanism changes, only that support then needs updating.

Right now the two stopping cases in this file, a blank count field and a count above what a bead model holds, are checked with EXPECT_THROW against RunStop. That needs "core/run_stop.hpp". The pixbit, sigma-bounds, filling-model and nonhyd tests are all moving to a helper in "support/run_stops.hpp", testing::stops_the_run. It takes the Outputs and a callable, and the test wraps it in EXPECT_TRUE. I want this file to match them so the stop mechanism is pinned in one place. I'll drop the core include and add the support one. I'm not writing a local try/catch, because that would just re-embed the exception type here.

The helper takes the Outputs, so I pass `none.out` and `cap.out`, the same Captured objects the reads already write to. The console assertions that follow still read from that same capture. They keep checking the message text: "must be at least 1" for the blank field, and the "gives …" and "at most 20000 beads" lines for the oversized counts. The lambdas capture by reference, so the SCOPED_TRACE loop variable and the Captured objects stay valid. The tests should keep pinning the stop plus the message, and the column 1–6 rule, where digits only in columns 7–8 leave the count blank.